Two test fixtures, the staff schedule tests and the selection list tests, each carry identical helpers for adding a subdivision and one of its departments. Other reference tests that need such records would have to copy them a third time. Adding these records should be available to every test built on the common reference test base.

The StaffSchedule and SelectionLists fixtures both derive from testing::ReferenceTest. Each defines addSubdivision and addDepartment with the same body. addSubdivision adds a BOLNICA record with BOL:NOM set and returns BOL:NUM. addDepartment adds an OTDELENI record with OTD:NUM and OTD:NOM and returns OTD:NUMO. The duplication exists because ReferenceTest lacks them. I'll move both into ReferenceTest as protected members next to the other helpers and delete the copies from the two fixtures.

In the base class the unqualified RecordAccess and ru that the fixtures relied on probably aren't in scope, so I spell them app::RecordAccess and platform::ru. The fixtures keep their own helpers, such as addPosition, and calls to these resolve to the base versions unchanged. The behaviour is identical, so the existing staff schedule and selection list tests are the check. Nothing new needs pinning beyond their still compiling and passing.